In the old-style character edit text control, typing always stops one character short of the maximum length. Some fields, such as a name the device stores whole, have to accept text that fills every column. Those fields should take that last character, while all other fields keep today's limit.

Right now CHfcCtrlOldCharEditText::Insert deletes any selection and then refuses the character when TextLength() >= m_iMaximumLength - 1. So a field sized to N columns accepts at most N-1 characters. That margin makes sense as room for a terminator, but a field whose stored value legitimately occupies all N columns can never be typed in full. I could raise the limit by one at every call site that sets the maximum length, but that would quietly change the meaning of the length for everyone. Instead I'll add a per-control flag, m_bFillsColumns with a setter, and raise the cap to the full m_iMaximumLength only when the flag is set.

The buffer still needs its terminator byte, so whichever cap applies, I clamp it with std::min against kEditBytes - 1. Destroy must reset the flag to false along with the other fields, so a reused control doesn't carry the setting over. Tests should check four things. Without the flag, typing stops at m_iMaximumLength - 1. With the flag, typing reaches m_iMaximumLength. A maximum equal to kEditBytes still stops at kEditBytes - 1. After Destroy, the flag no longer applies.